Compressed files, and files at a rate other than the device's, cannot play until a full decoded, rate-converted float copy has been written to disk. That costs time and disk space before a clip makes any sound. They should play straight from their own file, decoded and converted as they play, with nothing written. Stretched clips still need a file written in the background. That writing must be able to stop part-way and leave nothing behind.

Today writeAudioProxy takes a reader, a target and a sample rate. It decodes the whole source, converts it to at most two channels at that rate, and writes it in pieces as a 32-bit float WAV under a temporary name, renaming only at the end. convertedLength exists only to size that conversion. Once files play directly, the rate-converted copy has no reason to exist, so both go. What remains is the piecewise write-then-rename. The stretched proxy job produces its pieces from the stretcher, not from a reader. It also has to check shouldExit between pieces when the cache is torn down. A single do-everything function cannot do either.

So I am turning it into a writer object. The constructor opens the partial file beside the target for a given rate and channel count. write appends frames. complete finishes the file and renames it. The destructor removes the partial whenever complete was not reached, so an early stop needs no cleanup code in the caller. A disk refusal is latched through a flag that the file stream sets on its first failed write, and every later write and complete then reports false. The callers in the cache need to follow, and the verdict's mappable field probably goes too. Tests should pin down four cases: abandoning before complete leaves no file at all, a successful complete leaves only the target, a failed write makes complete false and leaves nothing, and isOpen is false when the partial cannot be created.